Several PC clock test suites (the main window tests, the sync tests and the set-clock dialog test) each build the same fixture by hand: a fake PC time source, a fake system clock wrapping it, and two scoped overrides that install them. Every suite repeats the setup, the teardown order and the reset-before-recreate dance, so getting the lifetime wrong in one place is easy and fixing it means touching each suite. I want one shared test fixture for "fake PC clocks installed from a given start time" that all these suites use, with no change to what the tests check.

Today the main window test class holds four separate owners: a unique_ptr to a FakeTimeSource, one to a FakeSystemClock built on that source, and one each to a ScopedTimeSourceOverride and a ScopedSystemClockOverride that point at them. init() first drops the two overrides, then creates the source at 2024-03-12 14:30:15 UTC, the clock over it, and the two overrides. cleanup() releases only the overrides and leaves the fakes alive until the next init(). The sync test class carries the same four members and the same init/cleanup, and the dialog test builds the same four objects on the stack. It is the same fixture written three times.

The ordering is the part I care about. Each override points at a fake, so it must be released before that fake dies, and the old overrides must be gone before new ones are installed; otherwise a late restore from the previous test could put back a stale pointer over the fresh one. Right now each suite gets this right by the order of its reset() calls and declarations, which is fragile. I plan a small shared header, FakePcClocks.h, with a riduder::test::FakePcClocks type that takes the start QDateTime and owns a public `pc` source, a `clock` system clock built on it, and the two overrides. Declaring the fakes before the overrides means member destruction releases the overrides first, so the ordering lives in one place.

Other shapes are possible, such as a base test class or a free function that returns the four pointers, but a base QObject class interferes with Q_OBJECT slot discovery, and returning loose pointers leaves the lifetime problem with the caller. A plain RAII object works the same as a stack local in the dialog test and as a unique_ptr member in the per-test suites, so it fits all three.

In this file the four members become one `clocks` member. init() resets it before creating a new one, which keeps the "old overrides gone before new ones go in" rule, since make_unique would otherwise build the new instance while the old one is still installed. cleanup() becomes a single reset, which now also destroys the fakes at the end of each test instead of keeping them alive, and that is harmless. The At() helper sets the fake time through clocks->pc, and every assertion on PrivilegeRequests, AppliedTimes, SetPrivilege and SetSetFailure goes through clocks->clock. The header has to be included, and the sync and dialog suites convert the same way, the dialog one using a stack instance with clocks.pc and clocks.clock.

One thing I still need to check is that FakeSystemClock keeps a pointer to the source it wraps and not a copy, so building it from the member `pc` inside the helper gives the same linkage as before. The two objects also must not move after construction, which holds because the helper is held by unique_ptr or lives on the stack and is never copied.

No test expectation should change: the start time, the privilege counts, the applied times such as 14:30:16.001 and the failure path all read the same fakes as before. The checks that matter are that each suite passes unchanged, including tests that run one after another, and that a test which leaves privilege turned off or a set failure in place does not affect the next test. That shows the fixture is really torn down and rebuilt for every test.